The mixer setup window keeps per-song data (the working song and singer settings, Live Space settings, whole-song analysis results and request/running flags, and the mixer kind) mixed in with purely visual view state. That makes ownership unclear and tests reach into UI state for song data. Song-level data should be reachable through its own session object on the window, with view state keeping only presentation concerns. Tests, including the performance-EQ system test, should follow the new home.

Today the window's getState() returns one struct that holds both view flags (smartFxPageOpen, backingEqPageOpen, eqGraphLayer, selected library profile) and song data: working.song, selectedSingerSlot, liveSpace, analysis, wholeSongAnalysisRequested and wholeSongAnalysisRunning, and lastAppliedMixerKind. I am moving the song-side data behind getSession(). There the analysis flags become analysisRequested and analysisRunning, and the mixer kind is read through getKind() as an enum instead of an int. The window constructor also loses its batch-mode bool, so rigs and direct constructions drop that argument.

In this performance-EQ system test I only change where it reads things. It still waits, up to 60000 ms, until the analysis has been requested and is no longer running. It still checks tonalMapValid, and it still compares the stored track design against the working song's performanceEq.track, now through getSession(). The behaviour it pins down stays the same. The selected song's design is stored with 70% strength, the engine's performance EQ becomes active, and the gains match computePerformanceEqGains of the stored design. Any other test that reads song data through getState() needs the same update, or it will not compile.